Nothing checks that a graphics object drawing onto a paged device such as a PDF writer can break to a new page. Text drawn after a page break should land on a second page, not on the first, so that multi-page output works.

The existing Graphics tests draw into images, or onto a painter that someone else owns, and read pixels back. None of them uses a paged device, so nothing confirms that asking for the next page really starts one. I want a test that drives fw::Graphics on a QPdfWriter. It draws "first", calls NextPage, and draws "second". The output should then hold exactly two pages. NextPage probably has to reach the writer's own page break for this to work, so that is where I would look if the test fails.

I set the resolution to 72 so that (36, 36) is a plain point position on each page. The writer and the Graphics sit in their own scope. The Graphics is declared after the writer, so it is destroyed first, and the PDF is finished and flushed before I open the file. A QTemporaryDir keeps the file out of the source tree. To count pages, I count "/Type /Page" and subtract "/Type /Pages", because the page-tree entry starts with the same text. The result should equal 2, which means one break and no extra blank page. The test needs QFile, QPdfWriter and QTemporaryDir included.